Zoom, the preview and tap-to-focus only work when the capture session also offers the separate camera-controls interface, which has to expose the device input and video output. Zoom failures also lose the capture's real error. The pipeline's own capture should handle all three and report its own zoom error.

Today KNRecorderCamera forwards getZoomRange, getZoom and setZoom to capture_. Its setZoom calls setZoomError but turns the result into a bool, throwing the error away. KNRecorder then makes a generic 2002 "Could not set camera zoom" error, and without controls it answers a range of {1, 1} and a zoom of 0.0. videoInput and captureVideoOutput are on that interface only so the recorder can build the preview and wire tap-to-focus itself. The hub's video capture already owns the KNCaptureSession, so I will move zoom, preview setup and removal, and focus attachment there. The controls interface then keeps only torch, presence and capability queries.

Once those methods leave the interface, its header, KNRecorderCamera and the test FakeCamera all have to drop them. When the preview is moved to a new host view, the focus handler must be attached again. The recorder's std::isfinite guard goes away, so I still need to check how setZoomError handles NaN or infinity. Tests should show that setZoom passes on the capture's own error and that focus survives a preview change.